The piecewise-analysis progress test still has the run controller write the results workbook itself. Writing the workbook now belongs to the finish stage that runs after the engine, not to the controller. The test should get its workbook the same way real runs do, so it keeps checking the right path.

The test ProgressCountsEverySampleOfTheAnalysis runs a big analysis in pieces. It checks that the progress lines reach sample 700. Then it calls run.writeResults() and reads cell A711 of the output workbook, expecting "Site 700". The run controller is now limited to stages up to the results file, and the workbook and tables belong to afterRun. So writeResults is probably going away from RunController, and this call would no longer build. It also would not test the path the window and batch mode actually use.

The smallest faithful fix is to call afterRun(run.names(), AfterRunOptions{}) and assert that its result is ok. This matches how the RunController test's normal-end case is being updated. It means including after_run.h. Default options should write the workbook, since the same assertion on names.out follows. That still needs a look in AfterRunOptions. The A711 check stays as it is. It still pins down that sample 700 reaches the workbook.